The visibility tests (the Widocznosc fixture) are longer than they need to be. Small local case tables are spread over many lines, the strip-building helper `Pas` needs nested braces and a temporary, and related parameter assignments are split across lines. The bounds check over the triangles of a long strip reports each failing triangle up to three times without its coordinates. I want these tests tightened so each case reads as one compact unit, with identical behaviour and coverage. A failing bounds check should print the offending centroid. The 60 km/h setting in the horizontal-curve test should say why it was chosen.

`Pas` builds a strip of triangles along x. For each of `n` columns it computes `a` and `b = a + dx`. It then loops over the two half-widths starting at `y0` of -6 and 0, keeps `y1 = y0 + 6`, and pushes two triangles per half. The logic is fine. The outer loop just carries braces and a temporary that add nothing. Since C++20 a range-for can take an init-statement, so I can declare `a` and `b` there and iterate `y0` over the same initializer list. I can write `y0 + 6` directly in place of `y1`. The emitted triangles stay the same in order, vertices and z values. Before relying on this, I need to confirm that the project's test build really compiles as C++20 or later. If it does not, I keep the nested form and only drop the `y1` temporary.

The case tables in `DrogaZatrzymaniaLiczonaRecznie` and `LukWkleslyIGraniceZasieguIKonca` use anonymous structs with their members spread over several lines, and that layout buries the data. Putting each struct definition on one line in front of its array makes the test look like a table of inputs and expected values. All numeric literals stay exactly as they are: 63.0901, 182.9158, 59.5135, 202.0454 for stopping distance, and the three station rows with 98.4590, 111.4663, 144.9016. I only change layout.

The three `ParametryProjektowe` assignments (speed 70 on the first section, section two starting at 500 with speed 90) belong together. I join them with the comma operator on one line. It evaluates left to right and each operand is a plain assignment to a distinct member, so nothing depends on ordering. A semicolon-separated line would work too, but the comma keeps it as a single statement.

The bounds check in `LukPionowyWypuklyIPierwszaPrzeszkodaNaProj` loops over more than 1600 triangles. It currently uses three separate expectations on the centroid: x at least -0.5, x at most 850.5, and y strictly negative. If something goes wrong, every bad triangle emits up to three messages and none shows the centroid as a pair. I fold the check into one `EXPECT_TRUE` over the conjunction and stream `x` and `y` into the failure message. The bounds and the strictness of each comparison stay exactly as now: `>=` and `<=` on x, `<` on y. What it loses is per-condition reporting. That is acceptable because the printed coordinates show which bound failed.

In `LukPoziomyZeSciana` the speed is set to 60 with no explanation. The test checks the available distance against the chord geometry around the wall radius `Rw`. The speed matters because the stopping distance it implies, about 85 m, has to stay short of that chord, or the expected value would come from a different limit. I add a short trailing comment saying that, so nobody later raises the speed without realising it changes what the test measures.

No production code is involved, and nothing outside this file needs to change unless the language standard check forces a fallback. The real test of this work is that every test in the fixture still passes with identical expected values. The only observable difference should be the clearer failure message from the combined bounds check.